The terminal probe finds out whether the terminal answered by reading a shared global flag that the port reader sets. It resets that flag and then polls it on a fixed interval until a wait limit runs out. This couples the probe to global state and adds polling latency. The probe should instead wait on the channel it opened, with the same time limit, and it should use the shared platform time facilities.

At present `awaitAnyByte` fetches the devicelink `Clock` and computes an end point `kProbeWait` ahead. It then sleeps in steps of `kProbePollInterval` until `DataReceived` turns true or the end passes. `ProbeTerminal` clears `DataReceived` before opening the port. Because the flag is process-wide, any reader activity could satisfy the probe, and the answer can only be seen at a polling step. The panel startup check uses the same pattern, and the reply and version readers use the devicelink clock. So I am moving all of them to `platform::currentClock`, `platform::TimePoint` and `platform::realDeadline` together.

I will pass the opened `PortChannel` into `awaitAnyByte` and have it call `channel.awaitData` with a real deadline built from `kProbeWait`. The caller no longer resets `DataReceived`. The channel is closed after the wait as before, so the wait must finish while the channel still exists. The behaviour of `awaitData` needs a look: it should return true as soon as a byte arrives and false at the deadline. A test with a fake clock should check two cases: data arriving before the deadline gives an answer, and silence until the deadline gives none. The error path through `giveUp` should still run. No stale flag from an earlier probe should count as an answer.